The helper that spins up a throwaway PostgreSQL cluster for the server tests has grown heavy. It reaches for raw POSIX socket calls, a locale collator and a separate log-tailing routine, and it spells out every argument and error branch at length. The test suite as a whole is being slimmed down, and this helper should follow: less platform-specific plumbing and less code to read. The behaviour must stay the same. It still finds the binaries, picks a free loopback port, drops root to nobody, starts and stops the cluster, and reports the tail of the server log when start-up fails.

Today the helper finds PostgreSQL by listing the versioned folders under /usr/lib/postgresql and ordering them newest first with a numeric QCollator. If none of them has both initdb and pg_ctl, it falls back to the PATH. It picks a port by opening a raw AF_INET socket, binding it to loopback with port zero, reading the port back with getsockname and closing the socket. When start-up fails, a helper called lastLines reads the server log and returns its final lines. None of this is wrong, but it pulls in arpa/inet, netinet, sys/socket, QCollator and algorithm just for test support.

For the port, a QTcpServer that listens on QHostAddress::LocalHost without a port gets the same thing: the kernel assigns an ephemeral port, serverPort reports it, and the server closes when it goes out of scope. This drops the POSIX socket includes. The test target then has to link Qt Network, which the build still needs checked. For the binaries, I build a single candidate list: the version folders sorted by QDir::Name reversed, followed by the directory of whatever initdb the PATH provides. Each candidate is then checked for both tools in one loop. One difference needs stating: the reversed sort is lexical, not numeric. A machine with, say, 9 and 16 side by side would try 9 first, which the collator version would not do, so this needs a look before I accept it. On the PATH side, if initdb is missing the candidate directory comes from an empty path, and the executable checks should simply fail there.

The log tail moves into start. It splits the file into lines and keeps the last ten through mid with a possibly negative start, which QList treats as taking the whole list. Unlike before, it no longer trims the text, so a trailing newline uses up one of the ten slots. That is acceptable for a diagnostic. The pwfile handling changes in the same spirit. I write and flush the file, then hand it to nobody with fchown on the open handle instead of chown by name, and any failure in that chain gives one error. The two root-related failures, no nobody user and no setpriv, also merge into one message. That loses a little precision but keeps the same outcome.

The remaining edits are shorter forms with the same behaviour. stop returns true when nothing is running, and otherwise returns false only if pg_ctl fails, leaving m_running untouched in that case. query points ok at a local when the caller passes none, so the final assignment needs no guard. The initdb and pg_ctl argument lists use plain string literals. That relies on implicit QString conversion, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for this target.

Other test files are being reduced at the same time and still use this helper. Their calls to required, why, query and url keep the same signatures, so nothing in them has to change for this file.

The tests that matter here are the existing PostgreSQL-backed ones. The cluster must come up on a port that nothing else holds, both as root and as an ordinary user. After a failed start, the reported message must still carry the end of server.log. A restart must bring the cluster back on the same port. When HAZARD_REQUIRE_POSTGRES is set and no binaries are found, the tests must fail instead of skipping.